A VXI-11 session that a forked child inherits is handled badly. If the child's first attempt to make its own link fails, the failure is probably forgotten, so later operations go ahead without a link. Taking the device lock on a link that has gone uses up the lock's own timeout on reconnecting. A link the instrument closed while the session sat idle is not noticed before locking. A replace whose destroy step timed out still tries to open a new link and reports a misleading error. Inherited links and locks must stay the parent's, and reconnects must be retried and report accurately.

Right now the transport spots a fork child lazily. OwnLink checks `m_device.IsOpen() && !m_device.Mine()` before each call and, if the link belongs to another process, calls Relink. Relink closes the device and then opens it again. If that open fails, the device is probably left closed, and the next OwnLink returns success because `IsOpen()` is false. The child would then lose track of the link it still needs. Keeping this as a per-call inference from device state is fragile. Process identity is also tied to `::getpid()`, both in the client id and in `m_relockFor`, a pid marking which process owes a relock.

The session already has a natural entry point for another process, so I want an explicit `Adopt` on the transport. It lets go of the inherited link with `LetGoIfNotMine`, sending nothing. It sets a persistent `m_ownLinkOwed` flag and clears any owed relock, because the parent's lock is not the child's to take again. After that, OwnLink only acts on the flag. It calls a shared `Replace` (Relink, then mark the link unproved and not answered). It clears the flag only on success, so a failed attempt is retried by the next operation. Replace also removes the three copies of the "relink, set `m_unproved`, reset `m_answered`" sequence in Lock, AbandonReplies and the old OwnLink. OwnLink still calls Adopt itself for a device reached without the session's door. Once relocking is decided per transport, `m_relockFor` can become a bool `m_relockOwed`, and `getpid` becomes `os::ProcessId()`.

Lock has two separate problems. It relinks with the caller's deadline and only then computes `DeviceTimeout(deadline)`, so a slow reconnect shortens or eats the wait for the lock. I'll compute `lockMs` up front and make any new link within the open timeout, which is now stored as `m_openTimeoutMs` at Open. The other problem is that `LinkGone()` only knows what earlier calls found out. An instrument that restarted during idle time isn't seen, so the lock goes onto a dead link. Running `CheckLink("device_lock")` first exposes that. Relink then gets a separate `lockDeadline` for the relock, and the one-argument form keeps the old behaviour.

Relink also ignores the close result. If a live link's destroy_link timed out and used up the deadline, opening again with an expired deadline fails with an error about the new link, which misleads. In that case I'll return `kTimeout` with a detail saying the old link did not answer and no new link was made. `destroying` has to be sampled before Close, because afterwards the device no longer reports open.

Other callers need adjusting. AbandonReplies with a link owed should go straight to OwnLink. AbandonInherited must treat an owed link as foreign even if `Mine()` is now true. CheckConnection should report success while a link is owed, since the next operation makes it. In the session, `EnterFromOtherProcess` calls Adopt. Close by a non-owner must not run the transport's Close, because that would destroy the parent's link. The header comments need updating too.

Tests should fork with a lock held and check that the child sends nothing on the inherited link. The child's first operation should make an unlocked link, and a failed first link should be retried on the next call. Lock with a short deadline on a gone link should still reconnect within the open timeout and then wait the full lock time. A Relink whose destroy times out should return `kTimeout` with the new detail text, and a child's Close should leave the parent's link alone.